Measuring text through the special canvas is slow when it sits on a real printer. Every width or height query for a word asks the printer device for its measurer again, and that lookup ends up asking the printer for its resolution on every call. Text measurement should reuse the device's measurer as it was when its metrics were read, not go back to the printer for each word.

Right now TextWidth, TextHeight and the per-character loop in TextOut each call printer_.measurer(). These run once per word or more during layout. Asking the device for its measurer ends up asking the printer for its resolution each time, which is the cost I want gone. ReadDeviceMetrics already reads the device's metrics once, and the constructor calls it. It is the natural place to also fetch the measurer and keep a pointer to it in a new member, measurer_, that starts as nullptr. The three hot paths then go through measurer_.

I am caching the pointer where the metrics are read, not lazily on first use. That way the measurer and PixelsPerInchX/Y, OffsetX and the other metrics always come from the same read. If ReadDeviceMetrics runs again, for example after the printer changes, both refresh together. One edge case needs checking: the reference from printer_.measurer() must live as long as the canvas, or at least until the next ReadDeviceMetrics. I should look at whether PageDevice ever replaces its measurer without the canvas re-reading its metrics. A test should check that repeated TextWidth calls give the same results as before, and that a device counting its measurer() calls sees one call per metrics read, not one per word.